When a user saves a recipe (or mash schedule) over a file that has changed on disk since the window read or last saved it, the overwrite question gives no sign of this. The replace prompt should say so, so that changes made elsewhere are not overwritten unknowingly.

Right now RecipeEditingPorts::ChooseRecipeToSave takes only the suggested name and hands it to SaveRecipeFileDialog. That dialog asks before overwriting, but it cannot tell the user that the target is the window's own file and that the file has changed since it was read. The shared RunFileDialog builds a FileDialogRequest for Prompts::SaveFile, so the cleanest way in is a changedSinceRead path carried on that request. The replace question can then word itself from that. The alternative is a separate prompt in each window before the dialog opens, but that would show two questions for one save.

The recipe port interface needs a second parameter, and so do its override in the recipe window, the test fake, and StepMashDialogPorts::ChooseScheduleToSave. The dialog functions can default the argument to empty, which means nothing has changed, so the other callers keep working unchanged. The fake records each value it gets, so a test can check that the recipe's own file is passed when it changed and an empty string when it did not.